Removal items report usage records by reaching through ServerCommunication, the promotions server layer. This ties the removal code to promotions and networking, even though all it needs is somewhere to store records. The removal side should record completed removals without depending on the server layer, and usage reporting should keep working as it does now.

Today the RemoveDisplayExtensionLoginItem completion handler, on success, dispatches its work to the main queue. It notifies listeners, then calls ServerCommunication::shared().removeDataCollector().addData with the cached remove info. The collector's implementation lives in the promotions server-communication source, so this file, AppDependencyItem, RemoveDisplayFileItem, BrowserPluginExtItem and the extension tests all include promotions/ServerCommunication.h just to append or clear records. The collector is moving to its own shared singleton under the removal module. ServerCommunication will hold a reference to RemoveDataCollector::shared() and register a report sender callback, so sending is still triggered from the server side. That is why I point callers at RemoveDataCollector::shared() directly instead of keeping the accessor. The accessor would bring back the dependency I'm trying to drop.

Here the include swaps and the call becomes RemoveDataCollector::shared().addData(*data). The null check and the main-queue dispatch stay as they are. The other removal items and the test fixtures need the same swap. Tests should pin down that a successful removal leaves exactly one record in RemoveDataCollector::shared(), and that a failed removal leaves none.